The logging module's tests carry their own copies of general helpers: a temporary directory, a scoped umask, reading and writing whole files, and reading a file's permission bits. The project already has shared test helpers for these, so the two copies can drift apart. The module's helper namespace is also called `testing` inside `logger`, which hides GoogleTest's `::testing` there. The logging tests should use the shared helpers and keep only what is specific to logging. The remaining helpers should sit in a namespace that no longer hides GoogleTest's name.

Today the module's own test header defines `logger::testing` with `TempDir`, `ScopedUmask`, `ReadFile`, `WriteFile` and `PermissionBits`, next to the logging-specific pieces: `ScopedTz`, `ExampleTime`, `FixedClock` and `Pty`. `TempDir` calls `mkdtemp` under `$TMPDIR` (or /tmp) and removes the tree at the end of the scope. `PermissionBits` runs `lstat`, masks with 0777, and returns 07777 when the call fails. The shared header "testing/test_support.h" in `updater::test_support` offers the same general tools, so I drop the local copies and keep only the logging-specific helpers. Because the namespace is named `testing` inside `logger`, code in the test files has to write `::testing::Test` and `::testing::ExitedWithCode` to reach GoogleTest. Renaming it to `logger::test_support` removes that trap. From inside `namespace logger`, `test_support::` still resolves to the logger one first, so `test_support::ScopedTz` and `test_support::FixedClock` stay unambiguous next to `updater::test_support`.

In the logger test file I replace the old using-declarations with `using` for `updater::test_support::ScopedTempDir`, `ScopedUmask`, `ModeOf`, `ReadFile` and `WriteFile`, plus the logger ones for `ExampleTime`, `Pty` and `FixedClock`. The fixtures and loops then use `ScopedTempDir dir_`, `ScopedTempDir dir` and `ScopedUmask umask_{022}`, and the permission assertions call `ModeOf`. The JSON formatter test only needs its two using-lines renamed. The header loses the headers it no longer uses (`<filesystem>`, `<fstream>`, `<sstream>`, `<sys/stat.h>`), and its top comment points readers to the shared header for directories and files.

There are edge cases. The tests rely on `dir_ / "name"` yielding a string path and on `dir_.path()`. I still need to confirm that `ScopedTempDir` provides both, and that its cleanup removes nested trees such as "a/b/updater.log". More subtle is `ModeOf`. The assertions expect plain values like 0644, 0640, 0600 and 0755, so it has to return only the permission bits, not the file type. It should also not follow a symlink if any caller relies on `lstat`. I have to check its definition rather than assume it matches `PermissionBits`. `ScopedUmask` must restore the previous mask as before.

No new test is needed. This is a refactor, and the existing assertions pin the behaviour. Permission checks on created directories and rotated files, the "exactly full rotates" cases, and the refusal of odd objects at the log path should all pass unchanged. If a mode assertion fails, the likely cause is a difference in what `ModeOf` returns, not a logging regression.